The local demo site answers slowly and sometimes loses answers. A benchmark that resolves a 1 MiB live room page against a bare libcurl GET of the same page should land within 1.5 times the bare GET. Today, answers written in several pieces stall on the client's delayed acknowledgement. A refusal sent before the request has been fully read can also vanish in a connection reset. The site should also serve the directory and cache pages that room lookups rely on, so lookups of listed rooms work end to end.

Right now, each accepted socket goes through SetSocketTimeouts, which sets only the 30-second receive and send timeouts. A response goes out in several writes: the head, then the body, sometimes in pieces. With Nagle's algorithm on, a small write that follows another unacknowledged write waits for the peer's ACK. The client probably delays that ACK, so each exchange pays that delay. That cost is probably what breaks the 1.5x target against a bare curl GET. I'll turn on TCP_NODELAY at accept time and rename the helper to SetSocketOptions, since it now does more than timeouts. I considered coalescing the head and body into one buffer, but that copies a mebibyte per answer and doesn't help paced piece writes. NODELAY covers every path at once.

The second problem is the refusal path in Serve. When the request reader gives up early, we write an error page and then break, closing the socket. If unread request bytes are still in the receive buffer, the kernel sends a RST, and the client can lose the refusal it hasn't read yet. Before closing, I'll call a new Channel::Drain. It reads and discards what the peer keeps sending, stopping once it has dropped at least 4 MiB. It stops when a 200 ms read returns nothing, so a peer that stops sending can't hold the thread for long.

The site also needs routes for "/g" and "/cache.php" pointing at DirectoryResponse, registered with an empty method, which presumably means any method; that is worth checking. Room pages pick up filler and the player config elsewhere. Tests should check three things: a refusal for a request with a large body still reaches the client intact, the two directory paths answer, and the resolve benchmark stays under 1.5x the bare GET.